Every reader a station programs gets the same serial number unless someone edits the settings. Operators want to give each station a block of serial numbers and have every reader get the next one. The station must remember across restarts what it has already handed out.

The station now has to keep its place in a serial block in a file named Talven.state, next to the settings file. The Platform interface gains a whole-file write that flushes to disk and a replacing move that is on disk when it returns. That lets the state be written to a temporary file and then moved over the old one, so a crash leaves either the old state or the new one, never half of each. This file's test platform forwards its file calls to a real Windows platform, so it must pass the two new calls on the same way. If it does not, it fails to compile against the pure virtuals.

TestStation's destructor deletes the settings file and the record files, then removes the folder. Once the station writes Talven.state into that folder, RemoveDirectoryA would fail on a folder that is not empty, and the leftover would leak into the next test. So the destructor also has to delete folder + "\\Talven.state". A leftover .tmp may need the same cleanup, and that still needs a look. Tests should check that consecutive GOs take consecutive serials and that a new station reading the same state continues the count.